The desktop player can be killed partway through a run by the default X error handler. This happens when the game closes a window between the player listing it and querying it. Such vanished windows should be tolerated silently. Other X errors should still be reported and should not stop the run.

Right now main opens the display and never installs an error handler, so Xlib's default handler runs. On any asynchronous error, such as a BadWindow from asking about a window the game has just closed, it prints a message and exits the process. The player walks the window list and queries each entry, and the game closes windows freely during a run. That race is normal, not a fault in the player, so letting it abort the whole run is wrong.

I'll install a handler right after the display opens and before any window work. It returns 0 and stays quiet for BadWindow, BadDrawable and BadMatch, the codes a disappeared window typically produces. Any other code gets printed to stderr with its number, so real problems stay visible without killing the run. I'm not wrapping individual calls with XSync and a per-call flag. That would touch every query site, while a global handler covers all of them at once.

The edge case is that calls on a gone window now fail without aborting. I should probably check whether the code after those queries relies on output that was never filled in. A test should close a window mid-listing and confirm the player keeps running with nothing printed.